Generating output again and again is slower than it needs to be. Each generation builds the assembled text, the picks and the include reader from scratch, which means fresh allocations every time. The engine should be able to generate repeatedly and reuse the memory from earlier runs. Output and behaviour must stay exactly as they are now.

Right now `assemble` returns a fresh `Assembly` on every call. It takes picks as a vector of string_views into the record, and `AssemblyContext` holds its own copy of the `IncludeReader` std::function, so every generation copies that function object. Generation is moving to a long-lived `Generator` that keeps its stage buffers. So assembling should write into a caller-owned `Assembly`, and the context should only reference the reader, which stays alive as long as the generator does. I'm keeping the reader as a reference rather than a pointer because callers already hold an `IncludeReader` lvalue; the test will hold a named one too.

`Assembly` needs a `clear()` that empties the text, resets every answer slot and drops `cut` while keeping capacity. `assemble` calls it first so a reused outcome starts clean. Picks become the new `Picks` type from picking.h, which holds line indices with `kNoPick` for empty blocks, so this header has to include picking.h. Tests should check that a block without a pick adds nothing and that a second `assemble` into the same `Assembly` leaves no leftover text, answers or `cut`.